Typing Japanese through an input method should not affect the window until the text is committed. While a word is still being composed, the six panel figures, the modified mark and the undo history should all stay as they are. Once the word is committed, it should count as normal typed text, and a single Ctrl+Z should take it back. The window's behaviour during composition needs a test that pins this down.

The editor's text now lives in a per-tab document, and the form probably listens to that document's change signals to refresh the six fields and the modified mark in status panel 3. A pre-edit string from an input method is drawn by the editor, but it is not part of the document's text. If anything in the new text path reacts to the pre-edit as a content change, the counts would jump and the tab would be marked 変更 before the user commits anything. Undo could also pick up a stray step. The existing typing tests only send key clicks, so none of this has been exercised.

I want a window test that types "ab", clears the modified flag, and snapshots Fields(). It then sends a QInputMethodEvent carrying only a pre-edit string. After that event, the fields, the status text and GetText() must be unchanged. A second event then commits 漢字. That should give four characters and "6 (bytes)", the two kanji being two bytes each in Shift-JIS. The modified mark should read 変更, and one Ctrl+Z should return the text to "ab" with the original figures. If the test fails, the counting hook in the editor document still needs a look.